The trace escapes the server's status line, headers and body piece by piece while building the response dump, before secrets are masked. Masking should see the raw text, and the whole exchange should be made visible only once, after it. Our own coloured heading in front must stay untouched. Error messages that quote a large error page also need the one-line visible form without extra copies.

Today AppendResponse runs VisibleText on the status line and on each header name and value, and AppendVisibleLines on the body. So the dump is already escaped by the time the exchange is handled as a whole. Anything that masks secrets afterwards probably works on escaped text and may miss what it looks for. I want AppendResponse to append the bytes as received. The caller then masks, and only then makes the exchange visible in one pass with the multi-line rules. A side effect needs a look: a tab, a line feed, or a CR right before an LF, inside a header line now stays instead of being shown. A lone CR and every other control are still made visible.

Appending into `out` does not fit here. The heading is ours, in colour, so it carries escape bytes that must survive, and I want heading and exchange in one buffer. So the multi-line form will take the string by value plus an offset whose first bytes are left alone. It returns the string without a copy when nothing changes, and the offset is clamped to the size. The one-line form also gets an appending variant for messages that quote big pages. Internally, KeptPrefix becomes a scan from any position, which all three entry points share. The reserve also grows with the text's size. Tests should call the multi-line form directly and check that the appending form equals VisibleText after a prefix. They should also fuzz random pieces that split UTF-8 sequences and controls, checking that no raw control remains and that showing the result twice changes nothing.